Some source files do not match the project's formatting style. A lambda passed to connect runs past the column limit. A stat struct initializer, an include order, comment alignment in a test table and a long printf call also differ. Running the formatter over the tree should change nothing, so the sources should be brought into line.

In ConnectLaterStarts, the connect call for SingleInstance::openRequested keeps its capture list and lambda header on the same line as the signal and receiver. That line is longer than the formatter allows. The formatter wants the lambda moved to its own continuation line, aligned under the first argument, with the body indented beneath it. The behaviour does not change. The lambda still raises the last active window through raiser.raiseLastActive() and then calls window.openFromAnotherStart(file), and the comment above it still holds.

The other files need the same formatter-driven fixes. The header under test goes first in the single-instance test's includes. The stat initializer is split the way the formatter wants it. The trailing comments in the settings dialog table are aligned. The printf in the probe program is rewrapped. No test needs to be added. The check is that a formatting pass over the tree is a no-op, and that the existing tests still build and pass unchanged.